Two command-line forms misbehave. In the read command, when the output file is given with -o or --output, the command probably fails, likely reporting the file name as an unexpected argument, because the name is passed on to the later argument check. A file named the same as the read kind (for example "read eeprom -o eeprom") has its name dropped. Separately, a file given with --eeprom may be reported as an unexpected argument. Both forms should simply work: the output lands in the named file and the EEPROM file is loaded.

The read command takes the output path via args.Option("o") or "output", then takes the kind from the first positional word. It then builds a fresh argument list for the session from raw argv, dropping every word equal to the kind. That filter has two flaws. The -o/--output flag and its value are copied into the new list, so the session's own parsing probably sees the path as a stray positional. And it drops every word equal to the kind, not just the first, so an output file named "code", "option" or "eeprom" is removed too. In PrepareSession, the --eeprom value is read only after Positional() has been checked. If Option() is what takes a value out of the positional list, which I think it is, the EEPROM path trips the "unexpected argument" error first.

For read, I drop the early Option lookup and take the output inside the same loop that builds the new list. When I meet -o or --output followed by another word, that word becomes the output and neither goes forward. I drop only the first word equal to the kind, and everything else passes through. A trailing -o with no value passes through unchanged, so the session parser still deals with it. I hold the output in a std::optional<std::string>, which needs the <optional> header. In PrepareSession I read the eeprom option before calling Positional() and load the file after the positional checks, so the error order stays as it is.

Tests should cover "read code -o out" writing to out, "read eeprom -o eeprom" keeping the file name, both --output spellings, and a session started with --eeprom FILE and no stray positional.